When formatting a card with verification turned on, the verify pass can read back sectors that are still in the host's page cache rather than from the card. A card that silently dropped writes then passes verification. Verification should read what is actually on the card, so that such cards fail.

Right now format_target runs fs->format on the ImageDisk and then goes straight to fs->verify. The disk's flush() only calls fsync on fd_. That makes the data durable as far as the kernel knows, but it leaves the pages cached. The verify reads are probably served from that cache, so they compare the data against itself. I want an ImageDisk method that calls flush() and then evicts the cached sectors. format_target should call it just before the "Verify" stage starts.

For a block device I try the BLKFLSBUF ioctl and ignore its result, because it needs privileges that an unprivileged run won't have. I always follow with posix_fadvise(POSIX_FADV_DONTNEED) over the whole file. After fsync the pages are clean, so the advice can drop them even without privileges. I throw runtime_error on a nonzero fadvise return, using that return value in the message rather than errno. The header documents the throw. A test should check that verification fails on a card whose writes never reached the media.